The feature chart on the statistics page always draws up to a fixed maximum number of features. It does not matter how tall the chart area is. In a small window the category names on the bar axis squeeze together and overlap until they can't be read. The events table under it has a fixed height, so it takes space the chart could use. The chart should show only as many features as its height holds legibly, and never fewer than a small minimum. When the window is too small even for that, it should scroll. The events table should share the vertical space.

Today showFeatureBars clears the chart and draws min(rows.size(), kChartedFeatures) features, then titles the chart with that count. StatsPage builds the QChart and a bare QChartView itself and puts them in a horizontal splitter. Below that it adds EventStatsPanel with a fixed height of 190. Nothing ties the number of bars to the height the view actually has. When the window shrinks, Qt Charts keeps every category and packs the labels closer together, and they end up overlapping. The real cause is that the count is a constant, not derived from the available height.

I'll give showFeatureBars a `most` parameter so the caller decides the cap. I'll also add featuresFitting(height), which subtracts a frame allowance from the height, divides by a per-row pitch, and clamps the result between a fewest and the existing kChartedFeatures maximum. I could instead shrink the label font as the window shrinks. That would still get unreadable, though, and the title already promises "the N smallest-q features", so dropping rows matches it more honestly.

The chart and its view move into a small QScrollArea subclass. The view has a minimum size equal to the least width and the frame plus the fewest rows. Below that, the area scrolls instead of squeezing. The widget keeps the last rows. On resize it recomputes the fitting count and redraws only when that count changes, which avoids rebuilding series on every pixel of a drag. The redraw reuses showRows with the moved rows_, and showRows reassigns them right away, so that move is harmless. An empty row list still goes through showFeatureBars' "no features yet" path. The count shown is min(rows, fitted), and a shownFeatures accessor exposes it for tests.

StatsPage then builds the new view in place of the chart, calls showRows from fillTable, and drops its own chart_. The fixed-height events panel goes into a vertical splitter with a 3:1 stretch and a minimum height of 110, enough for its keyword line and two rows. Tests need to resize the window to the initial size, to 640×420, and to a large size. For each, they should check that the shown count is at least the expected fewest, that the bar-set count and title agree with it, that the view is at least the least width, and that the plot-area height divided by the count is at least the category font's line height. The existing bar-count test should compare against shownFeatures and cap it at 15.